The Pfaff MAX reader scales every position by 1.4046 and turns the design a quarter turn by default. Both values were fitted to a single design that had been resized and turned. A MAX file that has a DST sibling from the same source matches it record for record at one tenth of a millimetre per unit, with no turn. So the default makes ordinary MAX files come out at the wrong size and orientation. MAX positions should read as tenths of a millimetre, x to the right and y downward. A caller can still ask for a different scale.

Today MaxReadOptions has two settings. The first is a unit of 1.4046 tenths of a millimetre per file unit. The second is a quarter_turn flag that defaults to true and maps the file's x down the design and its y from right to left. The tests reflect this. One test checks the turned and scaled default. The others pass a kAsStored option of unit 1.0 with no turn, so they can compare raw positions.

The root cause is the evidence behind those defaults: one file, which had been resized. A MAX file with a DST sibling from the same source lines up record for record at one unit per tenth of a millimetre, unturned. The MAX headers we know agree byte for byte over their first 0xD4 bytes, so nothing in the header signals a different scale. The sound default is therefore unit 1.0 and no turn. I am also dropping quarter_turn altogether rather than just flipping its default. A rotation that only one resized file ever needed is not something a reader should offer, and keeping it would invite callers to depend on it. The unit stays configurable, because a caller who knows a file was resized can still correct for it. The header comment of the reader will say the records are tenths of a millimetre with y growing downward, which is how the model already holds positions.

Other code needs to follow. Every place that constructs MaxReadOptions with quarter_turn will stop compiling and needs checking. The tests no longer need kAsStored, because the default now reads positions as stored. The default test and TurnsAndScalesByDefault merge into one test. That test checks that read_max(file) returns the absolute positions unchanged, that the thread list is empty, and that an explicit unit of 1.5 scales both axes, so {100, 20} becomes {150, 30}.

The edge cases from before have to survive the change. A record count larger than the file still reads only the complete records, and a trailing partial record is ignored. A count smaller than the records present stops at the count. An empty file gives no stitches. The metre limit still applies to the raw value: 10000 is kept, while -10001 or -0x800000 ends the design.

I also need to decide whether the metre check applies before or after scaling. The tests compare with unit 1.0, so they do not settle it. It is worth confirming in the reader that the check is on the stored value. Either way, with the new default the values in those tests stay exactly what they are.